The test relay that sits between our print code and the print server cannot yet stage three misbehaviours we need to cover. It cannot stop an answer partway, after its head or some bytes into its body, while keeping the connection open. It cannot refuse a request with 401 and then close the connection, as some servers do. And hiding an attribute affects every answer, not just the answer to one operation. Without these, we cannot test that queue details which never arrive whole count as unknown, rather than as a queue offering neither two sides nor colour.

In `relay()`, each answer is fed byte by byte through `pair.answers`. A per-answer callback runs when an answer starts, and it sets up rewriting, cutting and collecting from the request's `operation`. A per-byte callback then sees each body offset `at`. Attribute hiding reads `m_hidden` on every byte of every answer, so it cannot be limited to a single operation. For 401, the `m_askWho` branch pushes a fixed reply with `Content-Length: 0` and leaves the connection open. Cutting (`cutNow`) closes the connection, but nothing lets an answer stop while the connection stays up, which is what a stalled server looks like.

For silence, I take the setting once per answer with `m_answerSilentAfter.exchange(-1)`, so it applies only to the next answer. A value of 0 sets `silentNow` at once when the answer starts. A positive value sets it in the byte callback when `at >= silentAfter`. In the feed loop, after each byte is fed, `silentNow` marks the pair's answers as dropped and breaks. It does not set `closeWhenFlushed`, because the connection is to stay open. With a positive offset, the byte at that offset is withheld, so exactly `silentAfter` body bytes pass. With 0, the byte that triggered it is probably the one completing the head, so I append it to `piece` and the client receives the whole head. I still need to confirm that `dropAnswers` discards the rest without closing anything.

For hiding, a per-pair `hiding` flag is set when the answer starts. An operation of 0 keeps the old hide-everywhere behaviour. A match hides in that answer and then sets `m_hiddenIn` to -1, which never equals an operation and is not 0, so later answers are left alone even though `m_hidden` stays set. `reset` has to put `m_hiddenIn` back to 0 and `m_answerSilentAfter` back to -1.

For the 401, I read `m_askClose` once, add `Connection: close` before `Content-Length`, and set `closeWhenFlushed`. The client then sees the header before the connection goes, instead of a bare reset. The header comment gains usage lines for all three.

A test should ask for queue details with the server silent before the answer, right after the answer's head, and 40 bytes into the body. Each time it should expect a silent answer, `known` false, and no sides or grey defaults. It should use a queue that offers both sides and colour, so that a default cannot mask a wrong result.